Phones often save HEIC photos as grids of tiles, and they name the photo's colours in one of two places: on the grid item itself, or on each coded tile. Our colour tests only cover single pictures such as the Display P3 AVIF and HEIC files. Nothing checks that a grid photo with an Adobe RGB profile, in either place, comes out in its true colours. Please extend the colour tests with both kinds of grid file. A reader that ignores a grid's or a tile's profile would then fail the tests, instead of quietly showing washed-out or oversaturated phone photos.

Today `codedTile` encodes a picture with default `Encoding()` and keeps only two parts of the result: the `hvcC` configuration box and the picture data from the last box. `gridFile` then builds a container with the codings' configurations, an `ispe` for the tile size, an `ispe` for the grid size, and an `irot` box. It writes the `irot` box even when `turns` is zero and nothing refers to it. The grid's association lists only its size property, plus the turn when there is one. Each tile gets exactly two associations: its coding and the tile size. Nothing in this path carries colour, so the synthetic phone files can't test profiles.

First, `codedTile` needs to accept an `Encoding` so the test can ask for a profile (`withProfile`). It also needs to keep the encoder's `colr` box. I look for "colr" and accept it only if it starts at or after byte zero and comes before "mdat". That way a stray match inside the coded data isn't mistaken for a box, and a missing box leaves the field empty. `CodedTile` gains the colour box, and `Grid` gains a colour box of its own.

The harder part is property numbering in `gridFile`. The current code fixes the indices as `codings + 2` for the grid size and `codings + 3` for the turn. Adding optional colour boxes makes fixed slots impossible, because indices follow the order boxes appear in the container. So I keep a running counter that starts after the grid's `ispe`. The `irot` box is written only when there is a turn, and it is marked essential with 0x80 as before. The grid's `colr` comes next, if it has one. Then each coding's `colr` follows in coding order. Dropping the unused `irot` when `turns` is zero also keeps the numbering honest. I collect the grid's indices into one byte string so its association count is its length, rather than a hard-coded 1 or 2.

For tiles, each coding's colour index is recorded, with zero meaning none. Zero is safe as a sentinel because property indices start at one. A tile looks up its coding through `places`, then lists three associations instead of two when that coding has colour. The colour isn't marked essential, since a reader may ignore colour and still decode. The `places` index gets an explicit `qsizetype` cast now that it is used twice.

For the data, I encode a flat green in Adobe RGB, scaled to 64 by 64, with the profile attached. If the encoder wrote no `colr`, the test stops with `qFatal`, because otherwise both files would silently test nothing. One grid uses a 100 by 100 canvas with four 64 by 64 tiles all from one coding that has its colour stripped, and it carries the box on the grid. The other copies that grid, clears the grid colour and uses the tile with its box. Both go into the same data table that `showsPicturesInTheirColours` reads. That test should pin down that each grid decodes to the expected green whichever item names the colours.

If the reader doesn't yet take a grid's or a tile's `colr` into account, these rows will fail, and the decoding side probably needs a look too. I also need to check that existing grid tests without colour still produce valid files under the new numbering, especially the ones with no turn, which now lack the `irot` box.